Several of our test sources don't match the project's formatter style. Lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments are unevenly aligned, and in one file the includes are out of order. Because of this, any later formatter run touches unrelated lines, and a format check in CI can't be enforced. I want these test files brought into line with the configured style so that formatting them is a no-op. Nothing about what the tests check or how they behave should change.

Right now the hostile-input tests build raw HTTP requests by concatenating long string pieces, and the wrapping was done by hand. The request builder in the cross-site POST test is split at arbitrary points, the traversal loop's initializer list is wrapped narrower than necessary, and the 40000-header loop and the slow-client request string each sit on one line longer than the limit. Other test files have the same problem: an include block with mutex after string, aggregator comments whose trailing remarks don't line up, and fmt and EXPECT calls that overflow.

None of this is a logic problem. The files do not match the formatter's output. My plan is to run the project's clang-format configuration over every affected test file and accept its output wholesale. I could hand-fix only the lines that overflow, but that leaves the inconsistent hand wrapping in place, and the next formatter pass would just churn again. Accepting the tool's layout, even where it looks a bit odd (the bare 403 on its own line in the cross-site cases, the writeJSON initializer spread over several lines), is the only way to make a later format run change nothing.

The risky parts are string literals, because reflowing can change meaning if I'm careless. In the writeJSON test, the literal is deliberately split into a "\xff\xfe" piece and a separate "b" piece. Without the split, the hex escape would swallow the following letter. The formatter keeps adjacent literals separate and only moves them onto different lines, so the bytes stay the same. The same applies to the ".evil.example\r\n" and "Content-Type..." pieces in the host-as-prefix case, and to the two request-line literals in the oversized-body case. I also need to confirm that regrouping the + chains doesn't change evaluation. In the oversized-body case, the adjacent literals still merge at compile time before the first +, so the expression builds the same std::string as before.

Trailing comments in the case tables and the aggregator feed calls get realigned by whitespace only. I'll check that no comment moves onto a different statement. The reordered include is the only non-whitespace change. Sorting mutex before string should be harmless, since standard headers don't depend on each other's order, but it's worth a build to confirm. Designated initializers in the aggregator Config are now one per line, which is purely cosmetic.

Because this is a style-only pass, nothing outside the test sources should need to change. I'll leave the formatter configuration alone and run it across all the test files in one go, so they end up consistent with each other rather than fixed piecemeal.

There's no new behaviour to pin down with a new test. The check is that the existing suite builds and gives the same results as before, and that running the formatter again over these files produces no differences. If CI gains a format-check step, that becomes the ongoing guard. I'll also review the literal-splitting cases by eye, because a mistake there would silently change a test's expected bytes rather than fail to compile.